When a matrix file is opened, each channel's default value is loaded from the offset named in the header. If that offset points at a node's channel record and not at a single-datum record, the data is converted using some other channel's type. The result can be a wrong or garbled default. Only a genuine single-datum record should be used as a default. Anything else should be treated as no default, and the header's reference to that record should stay as it is.

Today describe_channels loads the default datum whenever default_data_fofs is nonzero. It calls load_matrix_data with the channel's type, or with its parent type if it has one. That offset can point at a node's channel record instead of a lone datum. Such a record would be decoded according to its own channel's type, and that type need not match this channel's. So the loaded default could be misread. Only a record of type kRecMxData1 is a safe thing to hand to load_matrix_data here. My plan is to check the record type first with mx_record_type on the pdb_fd and load only when it is kRecMxData1.

When the check fails, default_data stays null. The existing fallback then clears default_data_fofs in the channel info. The record itself is not freed, because the header still names it. A zero offset should also fail the type check. I still need to confirm that mx_record_type returns something other than kRecMxData1 for offset 0 and does not report damage for it. The test should build a header whose default offset points at a node channel record, open the file, and expect no default for that channel, with the file left intact. It should also confirm that a real single-datum default still loads.